When standard input is a terminal that was opened write-only, the program does not notice that it cannot read. It sits waiting for a key, and only when a key comes does the read fail.

It should fail straight away, as it already does when standard input is a write-only pipe. It should print one line, "quadrato: standard input: Bad file descriptor", exit with status 1, and leave the terminal as it found it.

The same guarantees are wanted and untested elsewhere:
- a full disk as output beside a terminal input,
- no busy-waiting while idle or blocked on output,
- a second suspend and resume under a shell.

Today the POSIX terminal setup decides that standard input is a terminal when `isatty` and `tcgetattr` both succeed. It then opens the wake pipe and builds the key mode. Each `read` on a terminal input first calls `awaitInputOrEvent` and then reads. A write-only descriptor on a terminal passes both setup checks, because they look at the device and not at the access mode. The wait before the read does not flag the descriptor as bad, so the program sits there until a key arrives. Only then does `::read` fail with EBADF. From outside this looks like a hang, not an error.

My fix is to probe the descriptor once at setup with a zero-length read. On a readable terminal that returns at once without consuming anything. On a write-only one it fails, and I keep its errno in a new member, `unreadable_`. The next `read` then restores that errno and calls `fail("standard input")`. `fail` already produces the "quadrato: standard input: …" line, so the message comes out in the same form as for pipes.

I could check the access mode with `fcntl` instead. The zero-length read asks the real question, though: can this be read? It also gives me the exact errno for the message. I could also fail right in setup. Deferring to the first read is probably better, because it keeps the order the pipe cases follow, where the input error comes after the first screen. It also means the terminal has its modes set and the restore on failure runs as usual.

Most of the work is in the tests. I extend the pipe failure table with an InputWriteOnly case expecting the Bad file descriptor line. Beside it I add a parameterised suite, FailingBesideATerminal, which runs the program on a pseudo-terminal. It has two cases: input write-only, and output to a full disk. For each it checks:
- the process exits with status 1,
- the output holds the expected line followed by "\r\n",
- the modes match the initial ones.

The harness's `Terminal::Options` needs the two switches these cases use, and I still need to check how the harness sets them up. The full-disk case should already fail as "No space left on device". It guards against a regression, so a change in the write path is probably not needed.

I also want it pinned down that waiting does not spin. The shared test header gets `processorSeconds`. It reads `/proc/<pid>/stat`, skips past the command name and eleven fields, then adds user and system ticks and divides by `_SC_CLK_TCK`. The new test first lets the session settle and sleeps for a second, allowing under 0.1 s of processor time. Then it types 3000 keys, so the redraws fill the terminal's output queue while nobody reads it. It measures again over a second with the same bound. Finally it lets the output drain, sends "e" and expects a normal exit. Tick granularity is coarse, so 0.1 s over a full second leaves margin without hiding a busy loop.

Last, the suspend test under a shell only covered one Ctrl+Z and one `fg`. A second round can break if the handler or the terminal modes are not re-armed after resume. So after the first resume I send Ctrl+Z again and expect the shell to get its terminal back. Then I run `fg` and expect the square redrawn with the same values and key mode restored, before quitting.